A trade proposal whose day stamp in the trades file is very large, as from a damaged file, gets closed by the daily expiry as if it were old. The stamp is read as it stands, so any value must compare correctly, and the latest possible stamp must never count as long expired.

ExpireTradeProposals closes an open proposal when DayStamp + kTradeProposalLifeDays < g_League.CurrentDay, or when g_League.Month > 7. DayStamp comes straight from the file. When it sits near the int32 limit, adding the life span overflows, and in practice the sum wraps to a large negative number that is below any current day. So the newest possible stamp is treated as ancient. That overflow is also undefined behaviour. Rather than clamp the stamp or widen the sum, I move the arithmetic onto the side I control: DayStamp < CurrentDay - kTradeProposalLifeDays. The league's current day is a small, sane number, so subtracting from it cannot wrap. The August rule is left alone.

In the trade file test, I file a proposal, rewrite its stamp to std::numeric_limits<std::int32_t>::max(), set CurrentDay to 200, run the expiry, and check that it is still open. The existing seven-day test keeps the normal boundary pinned.